The end-to-end flash test has its own helper for running vennix-unit-sim as a child process on a pseudo-terminal and its own reader for the S2 records the simulator saves. Both sit inside the test file, so no other test can use them. A second end-to-end test that needs the simulator would have to copy the spawn, deadline and reaping logic, and the copies would drift apart. The simulator harness and the S-record reading should be shared by all tests that drive the simulator. The flash test itself should behave exactly as it does now.

Right now the flash test file defines a `UnitSim` class in its anonymous namespace. The class opens a close-on-exec pipe, uses posix_spawn to start VENNIX_UNIT_SIM with stdout duplicated onto the write end, and reads the first line within a ten-second deadline to get the pty slave path. `Wait` waits for EOF on the pipe and then calls waitpid, and the destructor sends SIGTERM and reaps. Next to it, `ReadS2Memory` parses an S-record file into a map from address to byte. Nothing in the class or the parser is specific to the flash dialogs, yet the anonymous namespace keeps them private to this one file.

I want the harness in a shared header, probably named UnitSim.h, that this test includes. The flash test then needs only gtest, stdlib, the chrono, cstdint, filesystem, fstream, iterator, string and vector headers, and the flash, platform and serial headers it uses for the dialogs. That lets me drop fcntl, poll, signal, spawn, sys/wait, unistd, cerrno, map and UniqueFd, plus the `extern char** environ` declaration and the `Clock` alias, because only the moved code used them. I have to check that nothing left in the file refers to `Clock` or std::map. `Packet` and `ReadText` stay, since they belong to this test's scenario.

The other way is to turn the harness into a test-support library with its own source file. A header is enough for one small class and one function. The one thing to watch is the macros and `environ` it relies on: `VENNIX_UNIT_SIM` is a compile definition, so every test target that includes the header has to receive it, and the build setup probably needs adjusting for that. Since the code will be inline or in a header-local namespace, I also need to watch linkage. Unless the definitions are marked inline, defining `ReadS2Memory` as an ordinary non-inline function in a header causes ODR trouble once two translation units include it.

I want the behaviour to stay exactly as it is. `ReadLine` returns an empty string on timeout or EOF, and callers treat an empty `SlavePath` as failure to start. `Wait` returns -1 when the deadline passes, on a read error, or when waitpid fails, and it clears `m_pid` after reaping so the destructor does not kill a pid that has already been reaped. Retries on EINTR stay. The parser still skips every line that does not begin with "S2", and for each record it takes `count - 4` data bytes, i.e. the count minus three address bytes and one checksum byte. None of this changes when the code moves.

The header has to include everything it uses itself: fcntl, poll, signal, spawn, sys/wait, unistd, cerrno, chrono, cstdint, fstream, map, string, vector and UniqueFd. It also needs its own `environ` declaration. If it depends on includes from the test file, the next test that includes it will fail to build in confusing ways.

For testing, the existing flash end-to-end test is the check. It should build and pass with the helpers coming from the shared header, and its memory comparison should give the same verdict as before. A short second test that only starts the simulator, checks that `SlavePath` is not empty and that `Wait` times out or stops cleanly would show the header works alone, but that is optional.